On the X11 backend, a window with a colour key shows its key-coloured pixels as drawn, and clicks on them still land on the window. Without a compositor, those areas should show the desktop behind and let clicks pass through, the way the window system's own hit testing treats them.

Right now Present only copies pixels into the X image and calls PutImage. ApplyShape builds the bounding shape from n.state.shape alone, so the colour key in n.state.colorKeyed and n.state.colorKey has no visible effect. We can't count on an ARGB visual or a compositor. Cutting the key-coloured pixels out of the window's shape makes the desktop show through and removes those areas from input too. So each Present on a keyed window should scan the surface and collect, row by row, runs of non-key pixels. It should then store the region in a new keyShape member on Native, and ApplyShape should AND it with the full rect, alongside any state.shape.

The key is stored in COLORREF order (0x00BBGGRR) and the surface pixels are 0x00RRGGBB, so red and blue have to be swapped before comparing. The alpha byte is masked off. Scanning every frame is cheap next to a round trip to the X server, so the shape is sent only when the region changes. When the key is turned off, keyShape is cleared and the shape reapplied. ApplyShape's early-return check only compares against state.shape, so shapeApplied must be reset before calling it. A test should show desktop pixels through a key-coloured area and a click there going to whatever lies below.